When qv72-cli asks for the factory password, it turns terminal echo off. Only Ctrl-C and SIGTERM at that prompt are known to put echo back before the program ends. If the program is ended another way, for example by SIGQUIT (Ctrl-\) or by a hangup, the user can be left with a terminal that no longer shows what they type. Any signal that ends the program while the prompt is waiting should leave the terminal echoing, just as Ctrl-C does. The program should still die by that same signal and write no output file.

The test file has a single pseudo-terminal test for the hidden password prompt, and it only covers SIGINT. It opens a pty master, forks, and starts a new session in the child. The child puts the slave on stdin and redirects stderr to a file, then execs qv72-cli in factory mode. The parent polls until "Password: " shows up in stderr and echo has gone off. Then it sends SIGINT, waits for the child, and checks three things: the child died by SIGINT, echo is back on, and no output file exists. The prompt code is being widened to install its restoring handler for every catchable signal that ends the program by default. The test needs to widen with it, or the new coverage is never exercised.

My first idea is one test per signal, but four copies of this fork and pty setup is a lot of noise. I'll wrap the existing body in a loop over SIGINT, SIGTERM, SIGQUIT and SIGHUP. Each pass opens its own master, forks its own child, and closes both descriptors at the end. Nothing from one pass leaks into the next. I don't loop over the full set of ending signals. These four are the ones a user realistically produces at a terminal: Ctrl-C, kill, Ctrl-\, and closing the window. The others go through the same handler path in the prompt code.

SIGQUIT's default action is to dump core. The handler resets to SIG_DFL and re-raises, so the child really does end by SIGQUIT. That should still satisfy WTERMSIG == signal, but it could leave core files in the build or test directory. To avoid that, the child sets RLIMIT_CORE to zero before exec, which means including sys/resource.h. The limit is inherited across exec, and it doesn't change the termination status being checked.

SIGHUP is the signal I need to think about most. The child is a session leader and opens the slave without O_NOCTTY, so the pty becomes its controlling terminal. I send SIGHUP with kill rather than by closing the master, so the handler still runs while the slave is open, and tcsetattr can restore echo. The parent checks echo through its own slave descriptor, opened with O_NOCTTY. Termios settings belong to the terminal, not to the descriptor, so what the child restores is visible to the parent.

All the paths in the loop are the same each time round: in.Q72, out.Q72 and err.txt. The err file is truncated when each child opens it, so the "Password: " poll looks at fresh output every pass. Out must not exist after any pass. If an early pass wrongly wrote it, later passes would fail too. That is acceptable, since a write after a signal is a real failure. The polling loop keeps its 5000 limit in 10 ms steps. Each expectation but the output-file check gets the signal number appended to its message, so a failure there says which signal broke it. The existing ASSERTs on posix_openpt, grantpt and unlockpt abort the whole test on failure, which is fine for setup.

The test should pin down four things for each of the four signals. The prompt really turned echo off before the signal was sent. The child ended by that exact signal, not by exiting normally. Echo is on again afterwards. No output file was written. I'm renaming the test from the Ctrl-C name to one about any signal, and giving it a short comment saying that whatever signal ends the program at the prompt, the terminal echoes again.